Appending a video to an open AVI writer spreads its state over the clip and the control: a running flag, a running job and a separate "stuck" job. A cancel that times out, or a clip torn down mid-append, is hard to reason about. Each clip should own exactly one append job, running or cancelled, until its worker ends. The writer and mask must never be destroyed under a live worker.

Today the AppendJob struct lives in the clip header. The control's static appendWorker renders each frame through picturePart, then calls writeFrame. The clip carries m_appendRunning to block the writer members, m_append for the running job, and m_stuckAppend for a job whose cancel gave up after kCancelWait (10 s) while the worker was still inside a frame. settleAppend later drops that stuck job. That is three pieces of state to keep consistent, and m_append sits before the mask members, so member destruction order does not promise the worker is gone before the writer and mask it uses are destroyed.

I'll move the job into its own header with its own worker. The render step becomes a callback that captures the PicturePart arguments. The clip then holds a single unique_ptr as its last member, so its destruction joins the worker first. A cancelled but stuck job simply stays in that slot until the worker lets go. That removes settleAppend; a query for whether any job still needs the timer replaces it. The tick interval becomes a named constant. The test frame hook leaves this file, so I still need to check that it is reachable from the tests wherever it ends up.

Tests should hold a worker inside a frame, then cancel. They should check that the writer stays blocked after the cancel returns, unblocks once the worker ends, and that the timer stops. Destroying the clip while a worker is stuck must join cleanly.